When the engine ends its child processes at shutdown, it asks each one to stop with SIGTERM, waits out a grace period, and only then kills what is left. The engine's own processes now inherit SIGTERM held (blocked) from the shell, so that a terminal's Ctrl-C or a session's end does not take them down. They cannot act on the polite request, and shutdown stalls for the whole grace period every time. Processes that cannot take SIGTERM should be ended at once. Processes that can, such as programs started for the user, should still get the chance to end cleanly.

Today end_child_processes opens a pidfd for each child that is still ours and sends SIGTERM to all of them through signal_all. It then waits in reap_until until the grace deadline and sends SIGKILL to whatever is still alive, followed by a second wait. The child type is only an alias for FileDescriptor, the pidfd, so nothing about a child beyond its handle is known at the moment of signalling.

The shell's exit-signal watch now holds SIGTERM, SIGINT and SIGHUP blocked instead of catching them. It does this so that every thread and every process the engine starts inherits them blocked. For those children a SIGTERM just sits pending. Each shutdown therefore burns the full grace period before the SIGKILL arrives, and that is the delay I want gone. I cannot simply unblock SIGTERM in those processes, because holding it is the whole point. They are meant to end only when the shell ends them or is gone.

My fix is to learn, per child, whether SIGTERM is blocked, and to send SIGKILL straight away to those that hold it. The others still get SIGTERM. Always sending SIGKILL would be simpler, but it would rob programs started for the user of a clean exit. The kernel exposes the blocked mask as the hex "SigBlk:" field in /proc/PID/status, and bit SIGTERM-1 is the one I care about. So Child becomes a small struct holding the pidfd and a holds_termination flag. open_children fills the flag, and signal_all, reaped and reap_until reach the pidfd through child.handle.

I check the mask only after the pidfd is open and parent_of confirms the pid is still our child, so the number has not been handed to another process. If /proc cannot be read or the field is missing, the check returns false. The child then takes the old path of SIGTERM, grace, then SIGKILL, which is slower but still correct. A child could also change its mask between the read and the signal; one that blocked SIGTERM since then falls back to the grace path, while one that let it in since is killed at once. A user program that blocks SIGTERM on its own will be killed at once, which seems fair since it would not have heeded SIGTERM anyway. The rest of the sequence stays as it is: the grace-bounded reap, the SIGKILL to the remainder, and the final reap. I still need to look over the other callers of these helpers and confirm nothing else relied on Child being a bare FileDescriptor.

A test should start one child with SIGTERM blocked and one with the default mask. It should then run end_child_processes with a long grace. The blocked child must be reaped well before the grace ends. The other child must receive SIGTERM first, which a handler in it could record, rather than being killed outright.